When a page URL has no path but has a query or fragment containing a slash, such as "https://h.example?x=/y", ResolveUrl handles a root-relative link like "/abs.zip" wrongly. It keeps part of the query before the link. The origin should be just scheme and host, giving "https://h.example/abs.zip".

For a link that starts with a single "/", ResolveUrl takes the base up to the first '/' found at or after hostStart and appends the link. It assumes that slash starts the path. When the base has no path but carries a query or fragment with a slash in it, that search lands inside the query or fragment. So "https://h.example?x=/y" plus "/abs.zip" keeps "?x=" and produces a broken URL. The "#a/b" case fails the same way.

The origin ends at whichever comes first of '/', '?' or '#'. I'll switch to find_first_of("/?#", hostStart) and add a comment saying why. When none of them is found, the npos result makes substr keep the whole base, as it does today, so "http://h.example:8080" still works. The "//" branch and the relative-link branch, which already cut at "?#", stay as they are. In the RootedLink test I'll add both the query and the fragment case next to the existing ones.